Each dialog defines its control ids as private constants in its own source file, sometimes with helpers that work ids out by arithmetic. Nothing outside that file can refer to the ids, and they are easy to get out of step. The search dialog's ids should come from one shared place, like the other dialogs.

The search dialog defines its ids in an anonymous namespace: kFieldList and kComparisonList, the buttons kSalir, kAplicar, kBuscar and kResetea, and kCriterionLabel at 7006. Two helpers compute per-criterion ids from them. LabelOf(n) gives kCriterionLabel + 2*(n-1), and TextBoxOf(n) gives the id right after that. The other dialogs are moving to per-dialog id namespaces such as favourite_colours_ids, link_dialog_ids and holidays_ids. So I will bring this file in with a using-directive for search_dialog_ids and delete the local constants, keeping the anonymous namespace for the other helpers.

LabelOf and TextBoxOf go as well. Probably search_dialog_ids supplies equivalents, and those must keep exactly the same numbering, or criteria labels and text boxes will address the wrong controls. I still need to check the header and every call site of these helpers in this file. EmptyLabelText stays as it is. A test should confirm that every id resolves to the same value as before, including the criterion label and text box pairs for each n from 1 to 3.